The game copies files into the folder it runs from, which fails when that folder is read-only, such as a shared install. Copies and saves should go to a writable folder that belongs to the player, while files already in the game's folders are still found.

Today `CopyIntoProgramFolder` builds its target with `MakeAbsolutePath`, so every new copy lands beside the executable, and `IsInsideExecFolder` treats that folder as the one place that matters. The fix is to split reading from writing. Existing files are checked where they already are, and new ones are written through a player path. Choosing that player folder needs three questions the platform layer cannot answer yet: whether a stored path is a folder, whether this process may create files in it, and what an environment variable holds.

I declare the two folder checks next to `PlatformIsRegularFile` and the environment lookup next to `PlatformExecutablePath`. A link to a folder has to count as a folder. A folder only counts as writable if the process can also enter it. An unset variable should come back as an empty string, so callers test one case. Other platform backends probably need matching definitions, which still needs a look. Tests should check that a directory and a link to one count as folders, that a regular file and a missing path do not, that a read-only folder is reported as not writable, and that an unset variable returns "".